When I ask to resume a cut-off battle and there is nothing to resume, or the file named cannot be read, the program should tell me that plainly and exit. Today that reason can be hidden: if the program isn't running in a terminal, I get "needs a terminal" instead and never learn the real problem. The resume refusal should come first, whatever the terminal. The resume offer screen's sentence should also read more naturally.

Right now `main` reads the cut-off battle only once it is building the `Session`. By then it has already picked `Ui::Window` for `Ui::Auto` when `autoChoosesWindow()` says so, and it has already checked that standard input and output are terminals. The comment claims the battle is read "before the screen opens, so that a refusal is said plainly". But a missing or unreadable cut-off is reported only if those earlier steps pass. Without a terminal the user sees the terminal message, and the `latestCutOff`/`readCutOff` error never appears. I'll move the read up, right after the `--ui=none` refusal, and keep the result in a `std::optional<kv::CutOffBattle>` named `toResume`. When the `Session` is built, I check `toResume.has_value()` and move it into `session.resume`. The `else if` branch that sets `recordFolder` stays as it is. I'm keeping the lookup rules unchanged: an empty `resumeFrom` means the newest cut-off in `recordFolder`, or in "recordings" if no folder is given, and a failure prints "korvalis: " plus the error and returns 2.

A test should run a resume against a missing file with stdin not a terminal. It should get the resume error and exit status 2, not the terminal complaint. A valid resume should still fail the terminal check as before. The resume offer screen is also being reworded, so its expected text, including the "battle N of its game" form, needs updating wherever it is tested.